When the cursor moves in the detail panel, its three detail grids (yingye, audit, tax) are read one after another. Against a database server that means three separate waits per move. They should be fetched in a single exchange with the server, and the panel should still report one failure and close all three grids if any read fails.

Today the Engine interface can only read one statement at a time, through open, so the panel calls runSql three times in a row. On the server engine each call is its own exec, so each is a separate wait for the server's answer. The fix belongs in the Engine interface: a pure virtual that takes several statements and one identityFirst flag per statement, and returns one Snapshot for each. The server engine can send them all at once using libpq's pipeline mode. The file engine has no wait to save, so it can just loop over open. It is better to make this an interface method than to batch inside the panel, because every engine has to give the same guarantees.

The interface has to say how a failure is reported. It throws DbError for the first statement that fails, sets *failedAt to that statement's place when the pointer is given, and returns no rows. If the flag vector is shorter than the statement list, the missing flags should probably count as false. Every Engine subclass must override the new method, and the panel needs a way to open several Datasets together. A test should pin down that failedAt points at the failing statement, that the three grids cost one round trip on the server, and that results come back in the same order as the statements.